DossiersSupp::Existe carries its own copy of the "does this folder hold an entry of that name, without following links" check. The same check is already written once in a helper in the same file. I want one definition of that check, so the two cannot drift apart, with no change in behaviour.

Today Existe gets the folder's descriptor with fdDe, returns false if it is negative or if the name fails Fncts::IsPlainFileName, and then calls fstatat with AT_SYMLINK_NOFOLLOW itself. The file also has existeDans in an anonymous namespace, which probably does exactly that fstatat call. Existe is defined above that namespace, so it cannot call the helper. That is likely why the check got written twice.

I'll move Existe below the namespace and reduce it to the two guards plus a call to existeDans on the encoded name. I'll also give the helper a short comment saying the link is not followed, since that detail now matters to two callers. The short-circuit order stays the same: the descriptor first, then the plain-name check, then the stat. A bad name or missing folder therefore never reaches fstatat. A test should confirm three things: a dangling symlink still counts as present; a name with a slash returns false; and an unavailable folder returns false.